Receipt printers whose print queue name has characters that code page 950 cannot hold, such as a Korean queue name or one with an emoji, are stored without a name. Those printers fall back to their place in the sorted queue list, so adding or removing a queue quietly sends kitchen or bar receipts to a different printer. A printer's queue name should be kept whatever its characters. It should be found by that name wherever the queue stands, and be reported missing when the queue is gone. Names stored by older files must still read as before.

Today a stored printer's name is code page 950 text. When a queue's UTF-8 name cannot be written in code page 950, `storable()` returns an empty string. `takeQueueNames()` and `chooseDefaultPrinters()` then leave the name out, and so does the form's `printerShown()`, through `unstorableCharacter()`. An empty name means `findPrinter()` goes by the stored place, else the default queue. For a shop whose queues have Korean names, the place is therefore the only thing tying the kitchen printer to its queue. Any queue added ahead of it in the sorted list moves kitchen tickets to the wrong printer. That is exactly what keeping names was meant to stop.

I want one stored form that holds any name and still reads every name stored so far. I plan two functions, `storedQueueName()` and `queueNameOf()`. A name is kept as code page 950 text when writing it and reading it back gives the same UTF-8 name. That keeps ordinary Chinese and ASCII names byte-for-byte as they are stored now. I check the round trip, not just whether the write succeeded, so a lossy mapping cannot change which queue is matched. Otherwise the name becomes "#" followed by its UTF-8 bytes. Bytes outside printable ASCII, and every "%", are written as "%XX" in capital hex. The result is plain ASCII, which the field holds as any code page 950 text. It is longer than the name, though, so the field's width still needs a look. Storing raw UTF-8 instead would be ambiguous with code page 950 bytes. A separate field would mean a schema change. The "#" marker works because a print server's queue name never holds "#", so no name kept as code page 950 text can look escaped. A name that itself starts with "#" is escaped too, which keeps the round trip exact.

Reading is lenient on purpose. `queueNameOf()` decodes only a well-formed escape. That means every character after "#" is either printable ASCII other than "%" or a "%" followed by two capital hex digits, and the decoded bytes are valid UTF-8. Anything else, such as "#%E", lower-case hex "#%ec%a3", "#%FF", or a space as in "#a b", reads as code page 950, as before. The bounds check must require two characters after "%" (i + 2 < size), so a truncated escape at the end is not decoded.

Callers then change. `findPrinter()` reads the name with `queueNameOf()`. `takeQueueNames()` takes any queue's name with `storedQueueName()`. `chooseDefaultPrinters()` no longer leaves names out. The form stores `storedQueueName(currentText)` and shows `queueNameOf(stored.name)`. The header comments and the `StoredPrinter::name` note should say "as stored" rather than "code page 950". More files will now get a name written when the form opens, so I'm also tightening the `NamesCommit::AtOnce` path. When nothing else was pending, a failure to write or commit is rolled back if anything was left modified or the transaction failed, and then rethrown. The form's `takeQueueNamesFrom` call reports that failure in a message box instead of leaving a half-written transaction.

Edge cases: the empty name stays empty, meaning go by the place. A name with a Hong Kong supplement character such as 啫 should stay code page 950 if it round-trips. A "%" inside an escaped name must be written as "%25", so decoding cannot misread it.

Tests should pin down the round trip both ways for ASCII, Chinese, a supplement character, Korean, an emoji with spaces and "%", a leading "#", and the empty string. They should check that malformed escapes read as code page 950. `findPrinter` should find a Korean-named queue by name after other queues are added, and report it Missing when it is gone. The default and take-names tests should now store the emoji or Korean name rather than leaving it empty. If the failing-disk helper allows it, a commit failure under AtOnce should leave nothing pending and throw.